Saving the index rotates the backups first and only then writes the new index.csv. If that write fails, say on a full disk or with a folder sitting at the path, the backups have already moved while index.csv is unchanged. Saves that are killed part-way also leave hidden temporary files in the data folder, and nothing ever clears them. A save should leave the three index files untouched whenever it cannot produce the new file. Temporary files left by a process that is gone should be cleaned up when the data folder is opened.

PendingFile already splits WriteFileAtomic into two halves. Write puts the bytes, flushed to disk, into a temporary file beside the resolved target, and Commit renames that file over the target. UpdThread::Store uses it, but SaveIndex does not. SaveIndex copies index.bak to index.bak2 and index.csv to index.bak, then calls ReplaceFileContents. I'll have SaveIndex stage the new text first, throw EInOutError if that fails, rotate the backups, and only then commit. I'm renaming the class to StagedFile, which says better what it holds. I'll fold the private Discard into the destructor and into Write.

One gap remains. When a folder lies at the target, Write still produces a full temporary file, and the failure only shows up at Commit's rename, after the backups have moved. So Write should stat the resolved target and fail with EISDIR before writing anything. Commit without a successful Write should report EINVAL rather than ENOENT, because the problem is misuse, not a missing file. I'll also comment path_ and target_: one is the caller's name, used in messages, and the other is the file with links followed.

For leftovers I'm adding a header function that takes a folder and a list of base names and returns a count. It matches only ".<name>.~<pid>-<counter>" exactly: both parts all digits, the pid at most nine digits, regular files only. It probably needs a liveness check on the pid, so a running second instance keeps its files. RemoveInterruptedSaves will pass the index and settings names, including the new index.recovery. The header needs <vector>.

Tests should pin down the following. Staging onto a directory fails and leaves no temporary file. Commit without Write fails. The removal skips near-miss names, directories and files whose pid is still alive, and returns the right count.